Returning to the app triggers a full, synchronous rescan of installed applications every time. When the user switches back repeatedly, this blocks and redraws even when nothing changed. Rescans should run off the main thread, calls close together should share one scan, and an unchanged result should repaint nothing. Tests need their own registry rather than one tied to the store.

Today the test rig gets its registry from InstallWorkflowRegistry::of(store, …), a registry owned by the store and reached through a static lookup. The rescan-on-activate hook hangs off ActionButton::registryFor. I'm moving ownership to the composition root: main builds the InstallWorkflowRegistry, puts it in AppContext, and connects applicationStateChanged to rescanInstalled. TestServices therefore holds the registry in its own unique_ptr. The old raw pointer, which pointed at the store-owned registry, goes away, and tests that spy on rig.registry now need .get().

The rescan work now runs on QThreadPool::globalInstance() and reads the detector and the application folders. A scan can still be in flight when TestServices is destroyed and its services and temporary folders are torn down. So the destructor has to waitForDone on the global pool first. The test should set the rescan interval, scan, add a bundle, and scan again within an hour-long interval to show the result is shared and installedAppMapChanged is not emitted. Then, with a zero interval, two scans should pick up the bundle and emit the change exactly once.